The per-point integrand evaluation in the layered response integrator computes the Bessel functions J0 and J1 of the same argument through two separate calls, each with its own setup. This sits in the innermost loop of the integration, so it is wasted time. Both values should come from a single evaluation, and results must stay the same to float precision.

Today `Points::At` calls a file-local helper `J(order, x)` twice. The helper wraps `BesselJ` and casts the result to float. `At` runs once per quadrature node and fills every active (radial, depth) pair, so the two Bessel calls are paid at every node. J0 and J1 share most of their work: range reduction and the asymptotic or series terms. Evaluating them together through a combined routine `BesselJ01(x, J0, J1)` that writes both doubles avoids doing that work twice. I then cast each to float as before, so `J1x` and `J0x` keep their float type and meaning. Nothing downstream in the loop has to change. The anonymous-namespace `J` helper has no other use here, so I drop it.

`BesselJ01` has to exist in the Bessel module, or be added there, and should match `BesselJ(0,x)` and `BesselJ(1,x)` across small x, large x, and x near zero. A test should compare the combined routine against the separate ones over a spread of arguments, with a tight tolerance in double precision.